An AVI recording that stopped partway, such as a camcorder or capture that was interrupted, is rejected as unreadable whenever the file holds only part of its first RIFF form. This happens even though its headers and all of its whole frames are intact. Such a file should count as readable when the part that is there walks cleanly as far as the frame data. Then users can still work with the whole frames it holds and apply the usual DV commands to it. A later form that is cut short should keep its current treatment.

Today the constructor walks the top-level forms, and when a form declares more bytes than remain, it stops at once. The comment says the file is readable only if an earlier form was, so a first form cut short leaves m_ok false. That is exactly the case of a recording that stopped: the RIFF header still claims the full size, the end (and the index) is gone, and the file is rejected even though the header list and most of the frames are there.

I want to treat a cut-short form differently depending on whether it is the first. If m_ok is already true, an earlier form was fine and I keep the current break. If it is the first form, I walk what the file actually holds of it. That is the remaining bytes less 12, clamped at zero, as the content length passed to walkForm, and I skip the subtraction from remaining since I stop after this form anyway. Just walking the truncated part is not enough, because a file cut inside its header list must still fail. So I track whether the walk met a LIST of type "movi" in walkForm, resetting the flag per form. A cut-short first form then counts only when it walks cleanly and the flag is set. Afterwards I break, since nothing follows.

The header doc for ok() needs a sentence on this, and a member for the flag. The demuxer side probably also has to tolerate the cut, reading only whole frames; that needs a look. Tests should pin down that a DV file of type 1 and type 2 cut in the middle of a frame stays DV of its type and system, with the whole frames' duration. A file cut before its movi list should still fail.